An update run changes host rows, but today there is no way to see afterwards which rows it changed or what the old and new values were. Auditors need that record. Each run should keep a change report, the run history should name it, and Help should show the newest one.

The MainWindow header today declares showRunHistory and an m_historyAction for the Help menu, and nothing that shows what a run changed. The update report is growing a count of changed rows, a path to the written change report, and the changes themselves as ChangeLog::Change entries. The window's side needs a Help entry, a member for its action, and a slot that finds the newest history record naming a report. That slot reads the report from the home's changes/ folder and shows it. I declare showChangeTable as a separate slot taking a title and a change list. A dry run's plan can then probably reuse the same five columns (table, key, column, old, new) without going through the history. The header has to include common/ChangeLog.h for the Change type.

There are edge cases. Records with no report are skipped. When none has one, a plain message is shown. A read or history error goes to failure. The test triggers ChangeReport1 and expects a single "Change report …" table with those five headers. It also checks that the history table's new columns shift the result column to index 11.